The `probe lag` subcommand always correlates channel 0 of A against B over the whole file. When a recording has a long silent stretch, a warm-up transient, or audio that drifts, the best lag over the whole file can hide the delay in the part I actually care about. I want to optionally restrict the correlation to a frame range of A, given as two extra arguments after MAXLAG. Omitting them should behave as today. The usage text should document the new arguments.

Today `cmd_lag` reads A and B, computes the frame counts `fa` and `fb`, and for each lag from 0 up to `maxLag` (stopping before `fb`) sums products of A's channel-0 sample at frame i with B's at frame i + lag. The sum runs i from 0 while `i + lag < fb` and `i < fa`. The lag with the largest sum wins. There is no way to aim that sum at one section, so a loud or misleading region elsewhere in the file can dominate the result.

The simplest fix is to make the i loop start at `from` and stop at `to` instead of 0 and `fa`. Both come from optional argv[6] and argv[7], and only when both are present (`argc > 7`). If only FROM is given, it is ignored and the full range is used. That is a bit lenient but keeps the check simple. I clamp `to` to `fa` with `std::min` so an oversized TO cannot read past A. B is still protected by the existing `i + lag < fb` condition. If FROM is at or beyond TO, the loop body never runs and every sum is 0. Lag 0 then wins because of the strict `>` comparison. That is acceptable for a debugging probe, but worth knowing. The range is in A's frames, which matches the B[i + lag] ~ A[i] framing, so the header comment and the usage text should say so. I prefer this over slicing the vectors because indices stay absolute and the lag meaning does not change.

A test should check three things. Without FROM and TO the output is unchanged. With a window around a region whose delay differs from the rest, the reported lag is that region's delay. A TO beyond the file length is clamped.